A stepped sweep can only run upward today. `--steps 20000:20:31` is refused because F1 must be below F2. I want `--steps` to accept F1 above F2 and step downward. Multitone `--tones` must still require F1 below F2. Both should also work with play, not only with export, and play should print each step as it sounds.

The header declares `Span(option, text, maxCount)`, and its comment promises F1 below F2. The parser enforces that with `*f1 < *f2`, checks `f1 > 0`, and checks `f2 <= kHighestSpanHertz`. Those bound checks only make sense because the order is ascending. If F1 may exceed F2, the low bound has to apply to the minimum and the high bound to the maximum. Otherwise a descending span could pass with an out-of-range F1. I add a defaulted `descending` flag to `Span` rather than writing a second parser. That keeps one grammar, and `--tones` stays unchanged by default. With the flag set, the only order rule is that the two frequencies differ. Equal values are still refused, and the refusal message drops "F1 below F2".

Beyond the header, the `--steps` lambda has to pass `true`, and the option help texts need updating. The export-only refusal in `ParseToneSet` has to go. The fuzzer's Span case should pick `descending` from an input bit and assert min > 0, max ≤ the limit, and the matching order rule.